The roadside finds and the priest's visit describe their result in a small struct of their own, with the next code, the line, whether the hero speaks and whether the windows refresh. The scene code then translates that struct into the shared scene outcome before performing it. That is two ways of saying the same thing, with an adapter in between that can drift. The find and priest functions should speak the same result type as the rest of the scenes. The scenes should perform it directly, with the same lines, speakers, next codes and window refreshes as today.

Right now WhatLiesByTheRoad, LittleHappening, SecondLine and PriestStep each return a FindStep: a next code defaulting to 40, a line, a heroSpeaks flag and a refresh flag. On the scene side, Tell does the translation. It returns early on an empty line, otherwise builds Says with Hero or Visitor depending on heroSpeaks, copies refresh into refreshWindows, and calls Perform. So every caller of the find functions pays for a second vocabulary that maps one to one onto Outcome. I want the header to include the scene outcome header and have these four functions return Outcome. Then ItemTurn and PriestTurn can call Perform on the result directly, and FindStep and Tell can go.

I could keep FindStep and just tidy Tell, but the struct carries nothing Outcome lacks, and the bool heroSpeaks is a worse encoding than a Speaker. In the implementation, brace-initialised FindSteps like {code::ResumeWalking, line, true, true} become calls to small local helpers, HeroSays and VisitorSays. These take next, line and an optional refresh, with a named kRefresh constant so the call sites still read clearly. This way the lines cannot drift from what Tell used to produce.

The edge I must check is the empty line. Tell skipped Perform entirely when the line was empty. That happens for SecondLine on a code without a second line, and for PriestStep on an unknown code, and the header says that case leaves the code. Passing such an Outcome straight to Perform is only equivalent if Perform says nothing for an empty line and does not apply a next code in that case. That, and what next those paths now carry, still needs a look. Since Outcome's next is apparently optional, the tests have to dereference it where they feed it back into PendingAction. They should read refreshWindows instead of refresh and compare speaker against Speaker::Visitor for the priest's blessing. They should also keep pinning the empty second line and the unrefreshed full-bag rare find.